The options dialog only lets you split a file into parts of a fixed size that you type in. You cannot ask for a given number of pieces and have each file work out its own part size. You also have to type common limits such as a CD or DVD as raw numbers. I want an option to split by a number of pieces, with the size controls disabled while it is on. The part size field should offer the common limits by name and accept those names. An out-of-range piece count should be refused with a message that states the allowed range. This matters because people split for a medium or for a count, not for a byte total.

Today the Split page has a plain line edit for the part size. Its number is shown in the unit chosen by the optSize radio buttons, and showSettings fills it from SplitSize divided by 1024 to the power of SplitUnits. The dialog offers no count-based mode. The store probably gains SplitMode and SplitPieces keys, and the config CLI listing now shows them with defaults of 0 and 2. The dialog tests have to start covering both keys.

For the part size, I'm turning txtSize into an editable combo box that lists the named sizes with their description and localized byte count. The tests still reach the text through a QLineEdit named "txtSize", so the combo's inner line edit has to take that object name. The focus event filter then goes on the combo itself, because the combo takes focus for its text box. I prefer this to a separate picker button: the field keeps working as free text, and a typed name like "dvd" can resolve to bytes on OK in any unit.

Choosing a named entry is the subtle part. Its value is in bytes, so picking one has to switch the unit radio to bytes and show the plain byte count. After that, the normal unit conversion takes over, so clicking KB turns 25000000 into 24414.0625. When a name is typed while KB is selected, the stored SplitSize is the name's bytes and SplitUnits stays at the selected unit. That is the behaviour the test pins down: 4697620480 for dvd, with SplitUnits 1. The combo should have eight entries, and the fourth should read "cd700 - CD, 700 MB (…734003200… bytes)", using the locale's grouping.

For pieces, I'm adding a chkPieces checkbox that drives txtPieces, so it joins the setDependencies loop. When it is checked, txtPieces is enabled and lblLabel_0, txtSize and fmeUnits are disabled. When it is unchecked, the reverse holds. The dependency test should pin each of those pairs except lblLabel_0, including the inverted ones for fmeUnits and txtSize.

Validation on OK has to refuse anything that isn't a whole number from 2 to 19682. "1", "19683", "3.5" and the empty string must each raise a QMessageBox titled "TSL" with the text "The number of pieces takes a whole number from 2 to 19682." Each refusal must switch to the Split tab (index 1) and write nothing, so the user config file must not exist afterwards. 19682 itself is accepted and stores SplitMode=1 and SplitPieces=19682. The refusal belongs before any write, alongside the existing chunk-size check. txtPieces also joins the event-filtered fields, replacing txtSize in that list, since the combo gets the filter separately.

For tests, I'm extending the round-trip test with SplitMode=1 and SplitPieces=7. I'm adding a named-size test that drives the combo with a Down key press, and a range test that loops over the bad inputs with a singleShot that captures and accepts the modal box. The window and CLI behaviour for pieces lives elsewhere, and each part has its own tests.